Waiting for a reply byte is slow during transfers because events are handled once per received character. Callers also cannot tell a stop from a time-out or a lost line. The fuse read's trailing-character check must behave as it does today: a stray character is an error, a stop shows the time-out text, and silence continues.

The byte read on the link is changing. Instead of a bool it returns how the wait ended: a byte, a time-out, a stop, or a lost line. A byte already waiting is now taken without pumping events. In ReadExchange I wait up to kFramePauseMs for one extra character after the reply. Today I treat a received byte as texts.error. A false read with flags_.ExitRequested() set shows texts.timeOut. Either case calls BreakFuse and returns false. Any other false result, including a lost line, falls through.

With the new wait, WaitEnd::Byte maps to the error text and WaitEnd::Stopped to the time-out text. I no longer need my own ExitRequested check, because the wait itself reports Stopped when an exit was requested by the time it gave up. TimeOut and LineLost fall through as before. A test should check three cases: a character arriving inside the pause breaks the fuse with the error text; a confirmed stop during the pause shows the time-out text; and silence lets the exchange continue.